Reading a file through FileStream is slow. Callers pull frames a few bytes at a time, and today every Read goes straight to the file descriptor as its own system call. Small sequential reads should be served from memory so that parsing large files no longer pays per-frame I/O cost. Read, Seek and error behaviour must stay the same for callers.

Today Read loops over ::read on fd_ until count bytes arrive, then advances position_. Seek calls lseek with SEEK_SET, SEEK_CUR or SEEK_END, so the kernel's file offset is the real cursor. Frames are tiny, so we pay a syscall per frame. I want a read-ahead buffer in the header: a std::vector cache_ of up to kCacheSize (64 KiB), plus cacheStart_. A FillCache(offset) helper refills it, and a ReadAt helper wraps pread. A request that fits in the cache window is copied from memory, refilling only when the window misses. Larger reads go through ReadAt directly.

Because reads become offset-based, the kernel offset no longer tracks position_. Seek must compute its target from position_ and streamSize_ and use SEEK_SET, not SEEK_CUR. FillCache must clamp to streamSize_ so nothing is read past the end. Tests should check reads that straddle the cache boundary, a seek followed by a read, reads larger than 64 KiB, and reads at end-of-stream failing with the same error text.